In the RenderRing bit-for-bit test, the fixed box list at the start is named `productSizes`. That name reads as if every box came from the product. In fact only the first few are fixed, and the rest are drawn at random. The name and a short comment should say what the list holds: the product's sizes plus the smallest boxes, which are tried first.

EqualsTheRuleBitForBit runs 150 boxes. For the first `std::ssize` of the fixed array, it takes a hand-picked size. After that, it draws each width and height as 1 plus `random() % 200`. The array is called `productSizes`, but it also holds {2, 2} and {2, 3}. Those are not product sizes; they are the smallest boxes worth checking. So the name says less than the list holds, and it hides that these entries are simply the first boxes tried before the random ones.

I'll rename the array to `firstSizes` and add a trailing comment saying it holds the product's sizes and the least. I prefer that to splitting it into two arrays, because the ternary only indexes one list by `box`, and two lists would make the indexing messier for no gain. The values, their order, the seed and the loop count all stay the same, so the test keeps covering the same boxes. Only the continuation line of the ternary needs re-indenting to match the shorter name. The name is probably used only inside this test, but a quick search for `productSizes` elsewhere is worth doing.